The net-check tool opens its vadcfg file without the input guard the other tools now use. It also ignores whether its report on standard output actually got written. A bad input path, or an output write failure such as a full disk, can therefore pass as success. The tool should fail cleanly in both cases, as its siblings do.

Today NetCheckMain opens argv[1] with plain fopen and hands the handle to NetCheckRun. NetCheckRun writes to stdout. Afterwards the code closes the vadcfg file and returns done or failed based only on the count NetCheckRun returns. If stdout is a full disk or a closed pipe, the buffered output can fail silently and the exit status still says done. The sibling tools (vadfit, vadscan, scorecmp, ovlfit) are switching to OpenInputFile for inputs and CloseResult for outputs. I'll do the same here rather than add a one-off fflush/ferror check, so errors are reported consistently.

The failure branch after the open keeps its DbgErrorSys message for when OpenInputFile returns null. After closing par, I finish stdout with CloseResult, labelled "standard output" under kModule. I return kStatusFailed if that fails, before the n < 0 check. A test should check that a directory or device given as the vadcfg argument fails cleanly, and that redirecting stdout to a full device, such as /dev/full, produces kStatusFailed.